The command panels find their dialog controls by bare numbers such as 1018, 1019 and 1005. Several panels share the same numbers for different meanings, and the live tests repeat the same literals. This makes the code hard to read and easy to break when a template changes. In addition, every data-carrying panel has its own thin BuildCommand wrapper, CMD41 exposes its choice in a different way from the others, and CMD22 keeps its drive modes public. The panels should name their controls meaningfully and should only expose their field values, so that encoding happens in one place.

Today each panel constructor looks up its widgets with Control<T>(n), where n is a raw resource number. CCMD11, CCMD12 and CCMD13 use 1018, 1019, 1020, 1021 and 1022 for the stepper step count, reverse, not-limit, frequency and pulse duty. CCMD23 and CCMD42 share 1005 to 1008 for the left and right frequency and duty. CCMD21 reuses 1006 and 1008 for something else, and CCMD22's radio buttons sit at 1010 to 1017. Nothing ties a number to its meaning except the surrounding member name, and the live tests carry their own copies, such as kBeginStop = 1028 and the slider and edit numbers.

I want one named set of control ids per template, kept next to the dialog templates. The panels and tests would refer to stepper::kReverse, parameters::kLeftFrequency, ids::cmd22::kLeftForward and so on. Where panels truly share a layout, they share a namespace: a stepper group for CMD11/12/13 and a parameters group for CMD23/42. The rest get their own, such as cmd21, cmd24, cmd40, cmd41 and cmd43. This keeps the places where the same number means something different apart. I still need to check that each name's value matches the literal it replaces, because the templates themselves won't change. The tests can then assert that the stepper and DC test pages agree on the Begin/Stop id instead of assuming it.

The second problem is encoding. Each data-carrying panel has a BuildCommand member that only forwards Fields() to the free panels::BuildCommand overload. The caller must know which panels have this wrapper. CCMD41 instead has SelectedBaudIndex, and CCMD22 exposes m_leftMode and m_rightMode as public data. I'll remove the wrappers and give every panel with data a uniform Fields() accessor. CCMD41::Fields returns a Cmd41Fields built from the combo's current index. CCMD22::Fields returns its stored modes, and the modes become private. The free BuildCommand overloads stay the one encoder. Choosing what to encode moves to BuildPanelCommand, which will be keyed by link::CommandCode rather than a tab number. A BuildParameterlessCommand will cover CMD00, CMD13, CMD24, CMD38, CMD3F and CMD43. It returns 0 for a command that has data, and CMD00 always carries the reply flag. The header's Cmd22DataByte declaration goes away with this.

The DriveMode and MotorType enums move out of the panels header into link/commands.h, since they describe the board protocol, not the UI. In this file, that means qualifying kDriveForward, kMotorStepper, kMotorDc and the CMD22 button table's values with link::. The CMD42 combo loop uses link::kMotorStepper and link::kMotorDc, and OnMotorTypeChange uses link::kMotorDc for the right-side enabling. The default field values in Cmd22Fields and Cmd42Fields point at the same link constants.

Callers elsewhere need a look. Anything that called a panel's BuildCommand, read SelectedBaudIndex, or touched CCMD22's public modes has to switch to Fields() plus the free encoder. Anything passing a tab to BuildPanelCommand must now pass a command code. Tab constants in the tests move from link:: to res::.

Tests should pin down behaviour, not just that the code compiles. Every panel must still find its widgets under the new names, and lookups should fail loudly if an id is wrong. Each data command should encode the same bytes from default fields as before. CCMD41's Fields().baudIndex should follow the combo selection. CCMD22's Fields should reflect the radio buttons clicked. The parameterless builder should give N = 1 for the listed commands, 0 for a data command, and the reply flag set on CMD00 regardless of the argument.